The report window opens beneath the main window at its designed size. On a low screen its bottom can fall off-screen and hide part of the log. It should be possible to shorten the window so that it fits below the main window while the log still fills it.

The report window view can report its frame, move it, and convert design pixels to screen pixels, but it cannot change its size. So the placement logic can only move the window to where the main window ends, even when that pushes it past the screen's bottom. I am adding a view method that sets the client height while keeping the width and the frame's top left corner. The placer can then fit the window to the space left, down to a floor of three log lines. I set the height on the client area rather than on the frame, because the layout works in client terms and each platform adds its own title bar and borders. On Windows the code that makes the log fill the client area moves into its own helper, so it runs after a resize as well as at layout. In Qt I clamp the log's height at zero.

The test fake must implement the new method. Its frame is a screen rectangle, so it models the frame's extra height as a separate field, 30 pixels by default, and adds it to the requested client height. Tests can then check that the resulting frame bottom lands exactly where the screen ends. They should also check the least-height case, and that the frame's left and top stay unchanged.